Saving an exit guide with printing asked for does not print the official Mod.253 form yet. Without a printout supplied, the user is told the function is not available and then asked whether to save unprinted. The form needs a real print: a window where the user picks the printer and its set-up before anything is written. The form should then print from the guide as the save writes it, and the guide should be marked printed in that same save. No window may appear while the write lock is held. Tests must pin this order and the case where the user gives up in the window.

Today `Gravar` handles printing in two passes. It runs `GravarGuia253` once as a trial, and its callback calls `PrepararGuia` to record the pages under the lock. The callback then returns false so the transaction is undone. With the lock free, `ImprimirGuia` prints those pages. If that fails, the user is asked whether to save anyway, and a second `GravarGuia253` runs with a callback that calls `MarcarImpressa253` only when the print succeeded. The default implementation shows "Esta função ainda não está disponível." and answers false. That is why the tests expect that box, and why there is a "printing_unavailable" case among the boxes a save can show.

This split does not suit a real print. A real print needs a window for choosing the printer, quality, margins and copies, and that window cannot open under the write lock. But the pages also come from a transaction that is rolled back, and the printed mark is set in a later save that checks everything again. So I am changing the interface to three steps. `EscolherImpressao(guia)` runs with no lock held and returns false when the user gives up. `ImprimirGuia(numero)` runs inside the save on its connection, shows nothing, and returns true once a printer or a file has the form. `ConcluirImpressao()` runs after the lock is released to show any error or preview. `PrepararGuia` goes away.

In `Gravar` the save then runs once. Its callback prints, calls `MarcarImpressa253` on success and returns whether it printed. A failed print therefore undoes the save, which comes back as `Cancelado`. After `ConcluirImpressao`, `Gravado` returns true. Any result other than `Gravado` or `Cancelado` goes through `recusada`, because the number was taken or a line was refused under the lock. `Cancelado`, or giving up in the window, leads to the existing "Não foi possível imprimir a Guia …" question. The rest of the function, including the unprinted save after a Yes, still needs checking as I edit it.

One edge case comes from the printer layer. If the user gives up the PDF file name, nothing is written, so `EndDoc` must report false, or the guide would be marked printed when no form exists. The printer tests should assert that it returns true when the file is written and false when the name is given up. A preview likewise must not count as printed. The refusal check also moves into a small `RecusaDaGuia` helper that the `verificar` lambda calls, which keeps the lambda short.

In this test file, the double gains an `escolhe` flag. It logs "escolhida" or "escolhida sob bloqueio" depending on whether `OutroPosto::FicheirosBloqueados()` is empty. `ImprimirGuia` logs whether the connection is in a transaction and how many `Guias253L` rows exist for the number. `ConcluirImpressao` logs "concluída", again noting any lock. The main test expects exactly "escolhida", "dentro 1", "concluída", in that order. If the print fails and the user answers No, nothing may have changed. If it prints, `Impressa` must be 1.

The test for the unavailable function becomes a test where the user gives up in the window. It expects only "escolhida", a Yes to the question, and a single row `A000042|<null>`. This shows the save went through without the printed mark and without a printing attempt under the lock. The "printing_unavailable" case leaves the boxes suite because the default no longer shows that box. The "print_failed" case stays.